Several labels shrink their font to fit one line, and each one computes the shrink itself. The copies already differ slightly and can drift further, so fitted text may scale differently from one widget to another. I want a single, tested rule for how far text shrinks.

Today FittingLabel::fittedFont measures the text's natural width with QFontMetrics and compares it with contentsRect().width(). If the text fits, or its natural width is zero or less, it returns the font unchanged. Otherwise it scales by available/natural, clamped from below by m_minimumScale, and floors the pixel size to at least 1. The single-line fitting helper in the metric rows repeats the same arithmetic with a fixed minimum of 0.8. I will move this into one pure function in viewkit. It takes the base pixel size, the natural width, the available width and the minimum scale, so it can be tested without widgets, and fittedFont becomes a thin call.

One difference needs care. fittedFont will now call setPixelSize every time, so when the text fits or has no width, the helper must return the base size unchanged. That covers empty text and a zero natural width; an available width of zero or less does not fit and clamps to the minimum scale. A font set in points reports a pixelSize() of -1, so it probably also needs a look before it is passed through. Tests should cover a fitting string staying at full size, the minimum-scale clamp, flooring to whole pixels, the floor of 1, and zero-width input.